Taking a snapshot into a named pipe does not work today. With `mkfifo shot.png; viewer < shot.png`, the run refuses the path with "Not a regular file" and writes an error file, even though a reader is waiting on the pipe. The picture should go into a pipe that has a reader, with no error file. A pipe that nobody reads must still be refused at once, but with a message that says what is wrong. Separately, a window title with text that is not plain ASCII should be kept apart from the " — Vesnel" that follows it.

The snapshot writer opens its target through `open_regular_file`. It stats the path and rejects anything that is not a regular file. It then opens the path non-blocking and maps ENXIO to the same "Not a regular file" text. Finally it fstats again, clears the flags and truncates. That choice was deliberate: a FIFO without a reader would otherwise block the UI thread for ever. The side effect is that a FIFO with a reader is refused too, and that is a normal shell use for an image.

I keep the non-blocking open, because it is exactly what tells the two FIFO cases apart. For a FIFO without a reader, the open fails with ENXIO and does not wait. So the stat and fstat checks should accept both regular files and FIFOs, and ENXIO should become its own message, "Nothing reads the pipe". Dropping the non-blocking flag would bring back the hang. Accepting a FIFO only after a timeout would be slower and still racy. Once the open succeeds, I clear O_NONBLOCK so that writes block while the reader drains the pipe. I truncate only regular files, since ftruncate has no meaning for a pipe. Devices and folders keep the old "Not a regular file" refusal. There is also a new edge case: if the reader goes away mid-write, SIGPIPE would kill the process. The write should see EPIPE instead, so the run still quits and the engine still saves. That belongs in the writer, probably by blocking SIGPIPE on that thread around the write.

In this test file, the existing extension test expects the reader-less `fifo.png` to leave "Nothing reads the pipe" in its error file. The new test should mimic a shell redirection. It opens the read end before the run, with O_NONBLOCK so the open itself does not wait. A thread then polls and reads until EOF, retrying on EINTR and EAGAIN; the poll holds it until the writer's bytes arrive. After joining, the test checks four things: exit code 0, empty stderr, bytes that decode as a PNG of 460×660, and no `shot.error.txt`. Together these pin down that the pipe got the whole picture and that no error path ran.

The title change is separate. A name that is not plain ASCII, possibly right-to-left, could otherwise reorder the " — Vesnel" suffix next to it. So the title is now isolated, and the Latin-1 test must wait for the name wrapped in U+2068 and U+2069 around the replacement-character text. The code that builds the title needs a look to confirm it isolates only when the name is not plain ASCII.